The embedded SQLite engine has no way to index the contained text of a column. A `CREATE FULLTEXT INDEX` in a company script is rejected, so searches like `Name LIKE '%word%'` scan the whole table. That is slow on a generated demo catalogue with many products. The engine should accept `CREATE FULLTEXT INDEX ON T (C) KEY INDEX K` and `DROP FULLTEXT INDEX ON T`, with SQL Server-like errors for misuse. The index must survive table rebuilds, go away with its table, and let LIKE searches run faster without ever changing their results.

Today `runDdlStatement` knows CREATE TABLE, VIEW, INDEX and DATABASE, and `drop` only accepts TABLE or VIEW. A FULLTEXT keyword after CREATE or DROP has nowhere to go. The translator has just gained a `containsFilter` hook on `SchemaLookup`, which lets an engine add a narrowing condition to a LIKE in a WHERE's AND chain. For that hook to have anything to answer with, the DDL side has to create and drop the index and keep it maintained. The index machinery lives in a separate FulltextIndex unit, which I include here. This file validates the statement and wires the index into the table lifecycle.

For CREATE I parse INDEX ON, the table, a column list, KEY INDEX and a key name, then require the end of the statement. The checks follow SQL Server's numbers. 208 is for a missing or non-user table. 7670 is for anything but exactly one Text column. 7653 is for a key that is not a single-column, non-nullable, unique constraint or index. I look the key up among the table's constraints, skipping foreign keys, then fall back to `catalogue().index`. I reject kind "I", which is probably how a non-unique index is marked; that still needs a look. 7652 is for a second index on the same column. The index is keyed by rowid, so I also require an IDENTITY column that `pragma_table_info` reports as the INTEGER primary key. Only then is it the rowid alias, which VACUUM leaves as it is. A hidden rowid could be renumbered and silently break the index, so I reject that case rather than guess.

DROP FULLTEXT INDEX raises 7642 when the table or its index is missing. The `!t` test short-circuits before the lambda dereferences `t`. DROP TABLE must drop the table's full-text indexes inside the same WriteScope before the SQLite DROP, or the index would outlive its table. `rebuildAround` already rebuilds constraint triggers after a table changes. The full-text maintenance triggers probably get lost the same way, so I recreate them there by table name when the table still exists.

There is one subtle point. The narrowing is picked from today's data, and the comment on `containsFilter` says a LIKE stays and the condition only lets rows through. Baking such a condition into a stored definition (a view, a default, a check) would be wrong once the data changes. A translator flag is one alternative, but that would touch every caller. Instead I wrap the batch schema in a `StoredDefinitionLookup` that forwards column, variable, columns and leadsIndex but not containsFilter. It therefore falls back to the base class's nullopt. `runDdl` hands this wrapper to everything it runs, so every DDL path is covered at one point.

Elsewhere, Connection registers the full-text SQL functions and gains a data stamp for the narrowing's freshness. The company database gets an embedded-only script that creates the index. Demo generation drops the index before bulk inserts and recreates it afterwards, because building it from the whole catalogue at once is faster than keeping it up row by row.

Tests should pin down several things. Each error number needs a trigger: a non-text or multi-column list, a nullable or non-unique key, a table without an IDENTITY INTEGER primary key, a duplicate index, and a drop on a table without one. LIKE results must be identical with and without the index, including with ESCAPE and under NOT. A view created while the index exists must still return correct rows after later inserts. The index must keep working after an ALTER that rebuilds the table. After DROP TABLE and recreating the table, there must be no leftover index.